File names that are not valid UTF-8 are not handled faithfully in rename messages and results. They come out with U+FFFD in place of their bytes, and that can collide with real names holding U+FFFD. The same escaping of raw path bytes should serve logs, error messages and tests in one place. Long names should be shortened rather than flooding the output.

In FolderRun, when a move fails and the file is left under an intermediate name, the error text says where the file was left. It renders that path with RenameLog::displayPath. That helper escapes invalid UTF-8 and control bytes as \xNN. Rename reports, the wider failure logs and the tests now depend on the same escaping. It is more a general path-to-text concern than a log concern, so I want it in a posix-level escaping unit that the run code, the report code and the tests can all share. Names read from disk are to be decoded through a name codec that keeps their bytes, so non-UTF-8 names stop collapsing to U+FFFD.

In this file the change is small. Both stranded-file messages, the one in move and the one in run's parked-entry path, switch to TextEscape::path. The renamelog include goes away. The displayPath test table leaves the log test, and its cases probably belong with the new escaper: Latin-1 bytes, a truncated sequence, an overlong slash, encoded surrogates, a newline, ESC and DEL, and C1 controls. The folder run needs the stranded name to read the same as it does in RenameRun's failureReason.